Today the only way to pull an elementary-stream payload out of a transport-stream window is to have it copied whole into one caller-supplied buffer of `locator.length` bytes. Callers that only want to hash, scan or forward the payload, or that want to stop after the first few bytes, must still allocate and fill a full buffer. The payload should be deliverable incrementally, in the contiguous pieces the packets already hold, with a way for the consumer to stop early. The existing copy-into-buffer behaviour must keep working unchanged.

Right now `ts_expand` walks the packets for `pid` starting at `locator.pes_offset`. It applies `skip` to get past the PES header bytes, then `memcpy`s `count < left ? count : left` bytes per packet into `out` and advances the pointer until `left` runs out. The copy is the only thing wired to the walk, so consumers that do not want a flat buffer have no entry point. I want to split the loop. The walk, continuity tracking and header skipping move into a new function that hands each piece to a sink callback taking `(void* user, const uint8_t* data, uint32_t count)` and returning bool. `ts_expand` then becomes a thin wrapper whose capture-less lambda copies and advances a `uint8_t*` held behind `user`. I pick a plain function pointer plus user pointer over `std::function` or a template. That keeps the call cheap, allows no allocation, and keeps the loop in one compiled place. Duplicating the loop is not an option, because continuity and skip handling would drift apart.

I keep the argument checks split. The piece function rejects a null window or a null sink. The wrapper keeps the `out == nullptr && locator.length > 0` check. A window check in the wrapper would be redundant, because the inner function already catches it. When the sink returns false I return `ErrorCode::Ok`, since stopping early is the caller's own choice and not a failure. The new function needs a declaration and the sink typedef in the header, and that still needs a look. Tests should pin down three things. Concatenating the pieces must equal the old `ts_expand` output, including across packets with adaptation fields and PES header skips. A sink returning false after the first piece must produce exactly one call and Ok. `length == 0` with a null `out` must still succeed.